When a picture is rebuilt at a turned angle with the "unique size" option, the turned picture is first produced as a separate full-size bitmap and then copied into the bg-filled square. The seal preview rebuilds its picture like this every time it refreshes, so the work and memory are paid twice for each preview. I want the turned picture to be written straight into its square, giving the same pixels, centring and transparency as today. Whole turns and the case without a unique size should behave exactly as they do now.

Today rebuildRotatedPicture makes a "turned" surface first. For a whole number of turns it is a copy of the source. For anything else it is RotateBitmap, which allocates a destination of rotatedSize and fills every row through mapRows. It then clears the turned surface's transparent flag and key. When options.uniqueSize is set, it allocates a square of uniqueSquareSide, fills it with bg, and blockCopies the turned surface in, at (0,0) or centred. So the rotated pixels are computed into one buffer and then copied into a second one. The first buffer exists only to be thrown away.

mapRows is where the work happens. For each destination row y it computes v from nH and the pivot, then writes source pixels inside the run and bg outside it. It reads its width, height and scan lines directly from the destination surface. To write into a sub-rectangle of a bigger surface, it needs the rectangle's size and origin passed in separately. The scan line is then taken at y plus offset.y, and the row pointer moves right by offset.x. Everything about the rotation itself, meaning v, the pivot and the source addressing, still runs in the nW by nH frame, so the output is the same. RotateBitmap keeps its behaviour by passing an origin of (0,0) and its own size.

In the uniqueSize branch I keep the bg fill and compute the placement through a small helper. It returns the origin, or the centring offset for a given turned size. For whole turns I blockCopy the source unchanged, as before. Otherwise I repeat the setup RotateBitmap does: normalizeAngle, rotationCoefficients, forcing the source to Bit32, and rotatedSize. Then I call mapRows into the square at the computed position, with destinationPivot for that size and the same opaque bg pixel. I considered a variant of RotateBitmap that returns into a caller's surface. Passing an offset into mapRows is smaller, and it leaves RotateBitmap's contract alone.

The square should always hold the turned picture. I still guard the write, because mapRows has no bounds checks of its own. I skip it when the size is degenerate, when the square failed to allocate, or when the placed rectangle would fall outside the side on any edge. In those cases the result stays a plain bg square, which matches what an empty turned picture would have produced before. The non-unique path now just takes the source or RotateBitmap's output directly. Clearing the transparent flag there was redundant, because result.transparent and transparentColor are set from options right after.

One thing needs a look. In the whole-turns case I now blockCopy the source itself rather than a copy with transparency cleared. If blockCopy honours the source's transparent key, a keyed source could leave holes in the bg fill. I should check blockCopy's semantics and, if needed, copy without keying. Also, forcing Bit32 on source mutates the caller's surface. RotateBitmap takes source by non-const reference too, so this is probably already expected, but it is worth confirming.

Tests should compare the unique-size result against the old two-step path pixel for pixel. They should cover several non-right angles, both centred and uncentred, and sources with odd widths and heights, where the centring divisions round. They should also confirm that the transparent flag and key on the result follow the options, that whole turns still produce a bg-filled square with the untouched source placed in it, and that RotateBitmap's output is unchanged now that it goes through the offset form of mapRows.